On a scaled (HiDPI) screen the selection overlay cannot reach every device pixel. At scale 2, half the pixels are unreachable, including the screen's last column and row, so a drag to the edge stops one pixel short. The pointer should map to the exact device pixel it is over.

Today `Monitor::toDevice` takes the widget-local logical position, multiplies it by `ratio`, rounds, and adds the device origin. At scale 2, Qt reports one logical position for two neighbouring device pixels. The result is always the even one, so odd pixels, including the rightmost column and bottom row, can never be produced. Scaling alone cannot recover that precision. The X server does know the real pixel, so the overlay should use it when it has it.

I'll work from Qt's global position, since Qt keeps the origin there in device pixels and rounds only the scaled remainder. A `globalOf` function can reproduce that mapping from a device pixel. A candidate pixel is trusted only if it maps back to the same global position the event carries, which guards against a stale or unrelated native event. Otherwise I fall back to the scaled offset from the device origin. Callers without a native pixel, such as `SelectionView` and the initial cursor outline, pass `std::nullopt`. A test should pin down that two device pixels share one global position at scale 2, that a matching exact pixel wins, and that a drag to the last pixel includes the edge.